The hash table degrades under churn of new keys. When a program keeps storing and deleting keys it never reuses, like a widget registry that names every widget created and destroyed, deleted records pile up in the slots. The live count stays small, so the table never grows or cleans itself. In time nearly every slot holds a deleted record, and every lookup miss walks the whole slot array. Such a table should keep its size, keep plenty of empty slots so probes stay short, and still find all live keys.

Today a delete turns the record into a tombstone: its flags become zhDELETED and its type 0, it keeps its key so later probes pass over it, and numRecords drops. The only cleanup is in storeLocked. When numRecords >= size/2 - 1, rebuild() doubles the slot array, moves the live records and drops the deleted ones. That check counts only live records. Under a steady churn of fresh keys with few live ones, the threshold is never reached. Each new key takes an empty slot, or reuses a tombstone met on its probe path. Each delete then leaves a new tombstone. Empty slots slowly run out, and a miss has to scan everything. Nothing tracks how many tombstones there are, so the code cannot notice.

I'll keep a count, numDeleted. It is zeroed in construct, in clearLocked and at the end of a rebuild, and increased in deleteLocked. In storeLocked, when zhProbeStore returns a slot that holds an old record and found is false, that old record was a tombstone being reused, so the count drops there. Growth still takes priority. Otherwise, once numDeleted reaches size/4 (and is above zero, so tiny tables don't rebuild on every store), I rebuild at the same size. Doubling there would be wrong: the live count is low, so the table would grow without bound for no reason. So rebuild now takes the new size and the growth path passes the doubled value. Sweeping at a quarter keeps tombstones plus live records well under the slot count, since growth already caps live records near half.

Edge cases: with size 0 the growth branch fires first, because 0 >= -1. With very small sizes size/4 is 0, which is why the numDeleted > 0 guard is needed. A same-size rebuild still sets changed and calls resetCallback, as growth does. That is probably fine, but anything that caches slot positions needs a look. The header needs the new field documented, the new rebuild signature, and the design note about sweeping.

A test should fill a 64-slot table with ten live keys, then store and delete thousands of new keys. After every round numDeleted must stay under size/4 + 1. At the end, size must still be 64 and numRecords 10, and numDeleted must match the zhDELETED records found by scanning. At least half the slots must be empty, every live key must read back, and a deleted key must be absent.